When a quote sheet's rooms, decoration type or floor change, or a different price book is chosen, reopening the package means choosing between recalculating and opening the old sheet. Recalculating throws away every hand edit the user made on the sheet: modified rows, deleted items, and items added to the sheet or to a room. Users want their edits to survive a recompute, and to be told which ones could not be made again. To allow that, the project has to remember each edit as it is made, undone and redone, and save those edits with the sheet.

Today the quote sheet window records each edit as a SheetEditCommand that holds only a SheetChange, which is the difference applied to the table's rows. The ApplyChange callback takes that change and a bool for undo. The first redo after a push does nothing because the edit is already on the table, and m_made tracks that. onModifyClicked, onDeleteClicked, onAddItemClicked and addItemToRoom each pass a lambda that calls TryModifyRow, TryDeleteRow, TryAddItem or TryAddItemToRoom through record or recordAdd. The command never holds a description of the edit that would still make sense on a sheet rebuilt from new inputs. Row indices and cell diffs stop meaning anything once the sheet is recomputed, so the project has nothing it could replay.

I want every command to carry a KeptEdit alongside its SheetChange. A KeptEdit is the edit as the project keeps it: its kind, a row anchor that is probably by room and item name and number instead of a raw index, and the fields typed. It is built by KeepEdit from the sheet as it stands before the edit, because the anchor has to describe the row the user actually picked. So each handler computes it from m_model->sheet() before calling record or recordAdd. Modify passes the row and fields. Delete passes the row and empty fields. Add passes -1 with the item's name, quantity and unit price. AddToRoom passes the room's row with those same values. The unit field is left empty for adds, matching the three-field form the project file writes for them.

The callback also has to learn about the first push, not just undo and redo. The project must append the kept edit when the edit is first made, remove it on undo, and put it back on redo. A bool cannot carry three cases, so I'm replacing it with a Move enum: Made, Undone, Redone. redo() reports Made on the first call and clears m_made, then reports Redone on later calls. undo() reports Undone. The project's callback can then keep its list in step with the undo stack. The window's own fallback, used when no project history is given, ignores the kept edit and skips Made, so it still does nothing on the first redo and applies the change with undo = (move == Undone) otherwise. Its behaviour stays as it was.

record and recordAdd take the kept edit and pass it into the command. The command is pushed only when the outcome has no refusal and a non-empty change. A refused or empty edit therefore never reaches the kept list, which is right: nothing changed. KeepEdit still runs even when the edit is refused, and that is harmless.

Elsewhere, the header gains the enum and the new signatures. MainWindow's project callback needs to maintain KeptSheet::edits; how it does that still needs a look. The recompute prompt gains a "recompute and keep edits" choice, offered only when edits exist. The project file writes and reads the edits list, and leaves it out entirely when it is empty so that older programs can still read files with unedited sheets.

Tests should check three things. An edit followed by undo and redo leaves the kept list with the edit, then without it, then with it again. A refused edit keeps nothing. In the window's standalone mode, the first redo still changes nothing and undo and redo still restore the table.